When the read-ahead readers rest because files come from the page cache, the program carries on alone, but the readers' bookkeeping does not fully follow it. On re-engaging, they can stay behind the program's position and keep files it already passed. While resting, the program can still ask them for sizes or opened files and wait on them. Opening a listed file is also counted as a disk wait, though listing it already read what the open needs. Readers should resume just past the program's file, and the program should never wait on resting readers.

When the readers are put back to work on entryIndex, the present code finds the file's position i in job_.files. It moves reached and nextToRead to i + 1, but only when i is at or past nextToRead. If the program is on a file before nextToRead, reached stays where it was, even though the program has passed those files on its own. Nothing released what the readers had ready below that point, either. I want to raise reached to at least i + 1, capped at the file count, and never lower it. Then nextToRead is raised to at least reached, and ReleaseReady(reached) drops what lies behind the program. Using max on both keeps a job that is already further along from being pulled back.

Size and Take should return at once when engaged_ is false. Resting readers read nothing the program would wait for, so asking them only costs the lock and a possible wait. OpenListed should stop timing its openat, and the header comment should then speak of a look or first read, not an open. A test should pin down three things. Re-engaging behind nextToRead must still advance reached and release the earlier files. Re-engaging ahead must skip to i + 1. While resting, Size and Take must report nothing.